The vectorised array loop for these math functions processes one SIMD vector per iteration, so each function's long dependency chain runs alone and throughput is limited by latency. Large arrays should be processed faster, with identical results, including the all-below-threshold zero output for levelsToDecibelsFrom.

Right now the templated loop over `F` and `V` goes one vector at a time: load `lanesPerVector` values, apply the function, store the result, and finish any remainder with single values. The `apply<F>` paths are long chains of dependent operations, so within one iteration the core mostly waits on latency. I want to add a loop ahead of the single-vector one that handles two vectors per pass. It loads `x0` and `x1`, computes both results, then stores both, which keeps two independent chains in flight at once. The existing single-vector loop and the scalar tail stay as they are and pick up whatever is left.

Edge cases. The bound `k + 2 * lanesPerVector <= n` must not read past `n`. For `levelsToDecibelsFrom`, the early-out has to keep its meaning. I only take the shortcut when both vectors are all below `b`, writing zeros to both. If only one vector is below, both go through `apply`, which should give the same result. Tests should cover `n` values that hit each path: multiples of two vectors, one extra vector, and scalar leftovers. Each case should be compared against scalar output, including mixed below-threshold inputs.